Saving the plugin state stalls when a layer has new content that is loaded but not yet picked up by the audio block. The save waits the full take timeout for that layer's take, which will never be encoded and is about to be replaced anyway. Saving should not wait on it.

In `extraState`, each layer's take is written by calling `takes.textToSave (l, takeWaitMs)`, so every layer may wait up to `takeWaitMs` for its take text. The loop never checks what the loader is doing. When the loader holds freshly staged content for a layer that the block has not adopted yet, that pending content keeps the loader from encoding the layer's take. The save then burns the whole timeout for a take that is on its way out. If no blocks are running, only the message thread can adopt the content during the wait.

I'll add an any-thread `stagedLayer()` to the loader. It returns the ready layer or -1, read with acquire ordering like `hasFinishedWork`. `extraState` then passes a wait of 0 for that one layer only. Using `hasFinishedWork` would drop the wait for every layer, which is too broad. Passing 0 instead of skipping the layer still keeps any text that is already available, though I need to check how `textToSave` behaves with a zero wait. If the block adopts the content right after the check, not waiting still costs nothing. A test should stage content for one layer with no blocks running, then confirm the save returns promptly and the other layers' takes are still waited for and saved.